When a second, compared track is loaded or switched on over the main one, it is drawn on top of it. The two often follow the same roads, so the main track disappears under the compared one. The main track should stay visible on top wherever they overlap.

In Leaflet, a vector layer added later is painted above earlier ones. travikSetTrack rebuilds a track's line group and adds it to the map when it is shown. travikShow re-adds it when it is toggled on. So whenever track 1, the compared one, is set or shown after track 0, its segments end up over the main line. Where the routes coincide, the main line is hidden. Restacking the panes or rebuilding track 0 each time would be heavier than needed. Calling bringToFront on each layer inside tracks[0].line restores the order cheaply.

This only matters when k is 1, and only if track 0 has a line. For travikShow it also only matters when the track is being shown, since hiding it needs no reorder. Whether bringToFront is harmless while track 0 is itself hidden still needs a look. A test should set or show track 1 after track 0 and check that track 0's paths come last in the rendered order.